The detector spends real time turning each gray detection image into the model's input. The demo host's 427x320 gray frames only need widening to the model's width. That step should be cheaper, and its output must stay byte-identical to today's bilinear resize so detections do not change.

Today Detect does everything inline. It reads the client's input width, height and depth, and it writes the last step, resize or colour conversion, straight into the client's lent buffer when the buffer has the exact size. Otherwise it writes into model_input_. Resizing goes through ModelInputOnThisThread, which is a general OpenCV path. After that there are fix-ups: a copy when the caller's image already has the model's size, and row packing when the image is padded. For a gray frame that is already as tall as the model's input, only a horizontal resize is needed, and the general bilinear resize probably does more work than that requires.

I'm moving the input preparation into FillModelInput, which returns a pointer into the lent input or into model_input_. I'm also adding a WidthResizer member that handles the gray, same-height case. Other shapes keep the old path. The resizer must match OpenCV's bytes exactly. The test should add a 427x320 gray frame with padded rows and compare it against ResizeAndColorConvertMat's output. The mobile_ssd step/resize benchmark goes away. In its place I'm adding a resizer benchmark next to a single-thread cv::resize peer benchmark.